The settings listing, in both text and JSON output, says a value comes from a "per-user copy" but never says which copy. With several possible copies, a user can't tell which file or registry key is hiding the saved value from the client. The listing should name that place.

Today PrintText writes each setting's name, its value, and OriginName(s.origin), then the save-reset note when there is one. PrintJson writes "value" and "source" the same way. For the new per-user origins, OriginName only gives the generic label. The session code already resolves the actual location through PerUserCopyPlace, which returns a file path or a HKEY_CURRENT_USER key name. So the listing should call that same helper instead of rebuilding the path itself. That keeps the location text identical between the checks and the listing.

PerUserCopyPlace probably returns an empty string for origins that are not per-user copies. I print the place only when it is non-empty, so the output for every other origin stays exactly as it is now. In text output the place goes right after the source name, before ", a save resets it to". In JSON it becomes a separate "place" key, which leaves "source" untouched for existing consumers. The OriginName comment in the header should point readers to where the place comes from. A test should cover three cases: a per-user file origin, a per-user registry origin, and an ordinary origin that shows no place at all.